Loading a .bit file that is shorter than its header says is only found out after housecleaning has already erased the running design. The FPGA is left unconfigured and whatever it was serving goes down. A truncated file should be refused before anything is sent to the device. The log should say the device is left as it was, and the running design should keep serving.

Today loadXilinx opens the file, runs houseclean unless skipHouseclean is set, and only then streams the data. A cut-short file fails partway through streaming, and the existing lower-level tests expect 7, with done false. By then the device has been wiped. The cause is that the file's completeness is never checked against the header before the destructive step. VARNJtagBitstreamIsValidForDevice still accepts the cut file, so it doesn't catch this either. I'll parse the .bit header up to field 'e' and read its 32-bit data length to get the declared end. I'll compare that with file.length(), then seek back to 0. If the file is short I'll log "not loaded, the device is left as it was" and return VARN_BIT_MISREAD (6) before houseclean. A raw stream with no header gives 0 and passes through.

For this bridge-level test I'll use bitgen with --truncate against a preconfigured device running an echo app. The test waits for the refusal message and checks that "Houseclean" never appears in the output. It then confirms over the single opened port that the design still echoes. The FTDI and CoE unit tests need updating to expect 6, no chain writes, and the prior design or error state kept.